Reading a 24-bit AVI frame through the AVI reader costs more than it should. Every frame goes into the frame decoder's own buffer first, and the reader then copies it into a newly allocated image. Raw top-down files are worse, because their rows are turned over by hand instead of being read straight in. For readers that keep each frame in its own memory block, the pixels should land in that block directly. The bytes must match what the normal frame call returns, for raw, padded, 15-bit, codec-decoded and dropped frames, whether the file is on disk or in memory.

Today `AVIStreamGetFrame` hands back a packed DIB that the decoder owns: the header, any colour table, then the pixels written at `m_bits`, which `EnsureBits` points into `m_dib`. `CAviFileReader::ReadFrame` takes that packed DIB and builds its `CDib` from it, so every frame is written twice. For raw 24-bit data there is a fast path, but it only covers bottom-up rows whose stride is exactly the width times 3. Top-down rows fall back to `ReadChunk` followed by a row-by-row turnover.

Every place that writes pixels already calls `EnsureBits` first. So the simplest hook is a member `m_into` that `EnsureBits` prefers when it is set. A `FrameInto` method sets it, runs the ordinary `Frame(sample)`, then clears both `m_into` and `m_bits`. Clearing `m_bits` keeps a later call from writing into the caller's memory. The alternative would be to give every path (raw, 15-bit, codec, dropped) its own destination parameter. That touches far more code and risks the two routes drifting apart, whereas going through `Frame` means the bytes are the same by construction.

A few limits follow from this. Decoders whose frames carry a colour table are refused: `Format()` returns null when `m_table` is non-zero, and `FrameInto` fails in that case. `FrameInto` also fails when `bits` is null or `bytes` is less than `m_bytes`. Row padding is not written, so the caller owns whatever sits there. In `QnAviStreamGetFrameInto` I convert `pos` to a sample index the same way `AVIStreamGetFrame` does, and I catch `std::bad_alloc` so it returns FALSE instead of throwing.

The raw fast path also widens to top-down 24-bit data with no row padding. It reads the rows in reverse, starting at the last output row with a negative step. For the file-backed source I add a `ReadRows` built on `preadv`, batching iovecs in groups of 512 (below IOV_MAX). If a batch comes back short, it retries those rows one at a time with `Read`. It also checks up front that all the rows fit within the file size. The memory-backed source probably uses a base `ReadRows` that copies row by row. That needs a look, because the test runs every case from memory as well. On the reader side, `ReadFrame` takes the new route only for 24-bit `BI_RGB` frames with a positive height. It allocates the block with `NewDib24`, then frees it on any failure.

One subtlety concerns dropped frames, whose chunks are empty. Those presumably reproduce the previous picture. When the previous frame went to the caller, the decoder's own buffer may not hold it. The test therefore walks the frames backwards, so each frame is checked without relying on the one written before it. Whether a dropped frame read into fresh rows still matches deserves attention during implementation.

The test should open two frame objects on the same stream, one read the normal way and one read "into". For each frame it compares the first 40 bytes of the DIB against `QnAviStreamFrameFormat`, then compares the pixels exactly. It writes into a buffer one byte longer than needed and checks that the extra byte stays zero. It runs top-down, bottom-up, padded 22-pixel-wide, rgb555, mpeg4 with B-frames and dropped-frame files, each from disk and from memory. It checks that a buffer one byte short fails and that position `n` fails. Finally, pal8 must return a null format and refuse the call. The fuzzer should also exercise the new call on the last few frames.